When a log handler is replaced while other threads are writing, some lines reach no handler at all. For a brief moment during the swap nothing is installed, and records written then are dropped. This happens in both sync and async log modes. Swapping the handler must never lose a line. Each line written during a replacement should reach either the old handler or the new one, and never neither. Callers often swap handlers at runtime, and a silently incomplete log is hard to notice and harder to trust.

Today the logger offers drop_all_appenders and add_appender as separate operations. Replacing the handler probably goes through both in turn, each taking appenders_mutex_ on its own. Between the two calls the root and category appender lists are empty. Any record dispatched in that gap, whether by a writer thread in sync mode or by the worker in async mode, finds no appender and is discarded. The cause is that the swap is not a single step under the lock.

I'll add replace_appenders on logger. It opens the new appender first, as add_appender does, outside the lock, so a slow open never blocks writers. Then it takes appenders_mutex_ once and swaps in both a fresh category map and a root list holding only the new appender. The old lists leave the function in locals, so the old appenders are destroyed after the lock is released. I don't want closing or flushing to run while writers wait. I rule out two other orders. Adding the new appender before dropping the old would deliver lines twice, and a later drop would also remove the new one. Locking from outside is not possible because the mutex belongs to the impl. A null appender simply clears everything. Clearing category appenders matches what drop_all_appenders probably does. The handler-setting path still needs to be switched to this call, and I still need to check that.

The test runs three writers. Each calls set_log_level 3000 times, and each call logs "log level is set to" plus the level. Meanwhile the main thread flips between two recording handlers until the writers finish. The matching lines in the two handlers must add up to exactly writers times per_writer in both modes. That pins down both no loss and no duplication.